A task list with thousands of items is slow to show and update. Each row lays out its full text for wrapping, and this happens again whenever its width changes, even for text that fits on one line. Showing and updating long lists should stay quick.

Right now geometryFor lays out every non-empty text with a QTextLayout, at whatever width is asked for, and keeps only that one layout and its width. The list asks each row for its height at two widths, with and without room for the scroll bar, so a row can lay its text out over and over. Most texts are short, though. If the text's natural advance is no wider than textWidth, its height is just one line and no layout is needed. A text containing a newline, carriage return or line separator has to be treated as infinitely wide so it always takes the wrapped path. Chip widths get re-measured on every call too. I'll cache those per text and clear them in forgetTextMeasurements when setTask sees new text.

Keeping one cached layout would still thrash between the two widths. So I'll remember two wrapped heights and replace them in turn, and build the real layout only where it gets painted. A test should check three things. A short text gives lineHeight. Text with a line break wraps. After the text changes, the cached heights and chip widths are thrown away.